Splitting a decoded hand history into lines is a hot step when large history files are imported, and it currently inspects every character one at a time. I want this splitting to be faster on real files, which almost always end lines with LF or CRLF. The resulting lines must not change: LF, CRLF and a lone CR (which older clients wrote) each end a line, empty lines are kept, and no empty line is added after a final line break.

Right now `SplitLines` walks the whole text character by character. Its test `*p > L'\r'` rejects most characters cheaply, but every character still costs a branch. A whole history file is one long buffer, so this is a long-text search. A bulk library search fits it better than a hand-written loop. The new `FindText` elsewhere makes the opposite choice, but that is for short individual lines.

My plan is to search each segment for LF with `std::wmemchr`, which needs `<cwchar>`. If the character just before that LF is a CR, I treat the pair as CRLF and leave the CR out of the line. Lone CRs are rare, so I look for them only inside the line body that lies before the LF, or before the CR of a CRLF. I search again with `wmemchr` after each CR I find. Each character is read at most about twice, once for the LF search and once for the CR search, so the work stays linear. When no LF remains, the body runs to the end of the text. Any CRs in it still split lines, and a non-empty remainder becomes the last line.

The edge cases I have checked against the old loop are these. Empty text gives no lines. Text ending in LF or CRLF gives no trailing empty line. A final lone CR also gives no trailing empty line. CR CR LF gives one empty line and then a CRLF line. Consecutive LFs keep their empty lines. A last line with no line break is kept. A test should compare the new output with the old behaviour on all of these, on mixed endings, and on a CR at the very start of the text.